The WebSocket listener tests still read captured log lines through spdlog's level enum: they filter with spdlog::level::warn, info and err. The log capture helper is meant to stop bridging spdlog's default logger, so these tests would then depend on a library the capture no longer speaks. I want them to filter captured lines by the project's own agent_log level instead. Warnings, errors and info lines should be checked exactly as before, with the same expected messages. That way the test suite keeps working once spdlog is out of the capture path.

Today this test file has a helper, lines_at, that takes a LogCapture and a spdlog::level::level_enum. It returns the text of every captured line whose level equals the one asked for. The tests call it with spdlog::level::warn, spdlog::level::info and spdlog::level::err. They check for the "Failed to read initial WS envelope" warning, the TLS handshake warning, the "Runtime WebSocket server listening" and "WebSocket listener shutting down" info lines, and the absence of errors. The comparison is line.level == level, so line.level is currently compared against a spdlog enum value.

The capture header is dropping its QUELMO_LOG_CAPTURE_SPDLOG path. That means the SpdlogSink, the logger_/previous_ members and the per-sink id that append_to used to route spdlog records to a capture all go away. Captures then only see events that come through the agent_log subscriber. Levels recorded by the capture should be the agent_log ones, so keeping spdlog's enum in these tests would be both a stale dependency and probably a type mismatch. The other test files (runtime start, periodic tasks) make the same move, switching logged_at and lines_of to agent_log::Level. This file should match them.

The change itself is mechanical. lines_at takes agent_log::Level, and each call site uses agent_log::Level::warn, ::info or ::error. The one spot needing care is the old spdlog::level::err, which corresponds to agent_log::Level::error and not a same-named member. I'll keep the helper's shape rather than inlining filters, because several tests share it. The expected strings stay untouched. These messages are produced by the listener code, and I'm only changing how the test selects them. A few of the assertions become longer with the new enum name, so I'll wrap the streamed PrintToString message onto its own line.

One assumption needs checking. These tests only pass if the listener and TLS code actually log through agent_log; if any of them still write through spdlog directly, those lines would never reach the capture once the bridge is gone. The info-line lookups would then fail, for example the "scheme=wss" listening line and the shutdown line. Related source changes probably convert that code, but I should confirm the emitting sites before trusting a green run. Including this file's spdlog header is probably unnecessary afterwards. I should also check whether this file still includes spdlog, and whether the test target still defines QUELMO_LOG_CAPTURE_SPDLOG or links spdlog only for capture.

Some edge cases are worth keeping in mind. The probe-versus-WebSocket table test waits via test_support::eventually for exactly one warning starting with the envelope-read text, since the server logs it whenever it notices the closed socket. The cases expecting no warning use an immediate check, not an eventual one. The error check runs for every case and expects an empty list. If an error-level event were mapped to a different agent_log level, that check would pass vacuously. So I want the level mapping for error to be the real one the listener uses.

No new tests are needed. The existing ones already pin down what matters: the warning text per request case (exact, or the envelope-read prefix for the closed-socket case), no errors, the TLS plain-request warning "TLS handshake failed error=http request (SSL routines)", and the info lines for listening and shutdown. After the switch they should pass unchanged. That is the evidence the agent_log capture sees everything the spdlog bridge used to.